Two things go wrong when a material is written. With a .glb, the images it holds are still written under temporary names made from each image's own name beside the .glb. So whatever already has such a name is involved: a device or pipe there makes the render fail for a file the user never asked for. And when the material's folder is missing, or is a plain file, the error names the first of its images rather than the material the user typed. A .glb should never touch those neighbours, and a bad folder should be reported against the material.

Today the TRenderFiles constructor takes its placed files straight from Request.PlacedFiles(). For each image that a .glb holds, it checks the status of the image's own destination. If something there exists and is not a regular file, it throws "cannot make … for the GLB file under a temporary name". Otherwise it opens a TOutputFile at that destination. That image is never put in place; it is only read into the .glb. Even so, its name beside the material decides whether the render can run, and a temporary file appears next to that name. The fix is to write each held image to a scratch file tied to the .glb's own destination, through a TOutputFile::Scratch. Then the image's name beside it is never looked at, and the not-a-regular-file check has no purpose and goes.

For the folder, I check before PlacedFiles() is called, since opening the placed files probably creates the first of them, and a failure there would carry an image's name. I take the parent of Material->Destination and get its status with an error code. If the folder name is empty (a bare file name in the working folder), I skip the check. I also skip it when the status type is none, meaning the status call itself failed, for example on a folder that may not be searched. In that case the files' own refusal, with the system's reason, says more. Otherwise, anything that is not a directory gets "cannot create <material>: its folder <folder>". The message ends with "is not a folder" if something exists there, or "does not exist" if not.

Tests should pin down three things. First, a .glb render succeeds beside a directory or pipe that has an image's name, and leaves it untouched. Second, a material in a missing folder fails with the message naming the material, and a material whose folder is a file fails with "is not a folder". Third, neither case leaves files behind.